Two places copy a palette thread into an entry of the thread table field by field: converting colours to the nearest thread, and reducing to a chosen number of threads. The copies can drift apart. Both should fill an entry the same way from one definition, with no change in behaviour.

In ReduceToThreads, once I find the chosen thread whose colour matches, I copy it into the entry. The copy sets ThreadColour, Reference and Name. It splits Colour into Red from the low byte, Green from the next byte and Blue from the third, and it resets StitchCount to 0. ConvertColours does the identical sequence for the nearest palette thread. If someone later adds a field to ThreadRecord, or changes how the channels are unpacked, one copy will probably be missed. So I want one function, declared next to ConvertColours, that gives an entry a thread, and both call sites should use it.

I keep the byte order and the StitchCount reset exactly as they are. Resetting the count is part of assigning a new thread, so it belongs inside the function, not at the call sites. The lookup rebuild and the pairs collection stay where they are. A test should pin down that after each operation an entry's Red, Green and Blue come from the thread's Colour in that byte order, Reference and Name match the thread, and StitchCount is 0.